Each variable in a host model block keeps a record that stores the name's offset and length and the extents' offset and count, as well as attributes. The lengths and counts add nothing, because a block appends names and extents one after another. Records therefore take more memory than they need, and every block has many of them. The records should hold only what they must, and lookups should still return the same names and extents. Adding a variable should also refuse cleanly when the block's extent array would outgrow what a record can address.

Today Block::Append pushes a Record of five 32-bit fields and then appends the name to m_names and the extents to m_extents. NameAt and ExtentsAt slice those buffers using the stored offset plus the stored length or count. Append always writes at the end of the buffers, in record order. So each variable's name and extents end exactly where the next record's begin, and the last variable's end at the end of m_names or m_extents. The stored lengths duplicate the offsets.

I'll drop nameLength and extentCount, so a Record keeps nameOffset, extentOffset and attributes. I'll add a private helper, EndOf(index). It returns the next record, or for the last record a synthetic one that holds the current sizes of m_names and m_extents with zero attributes. NameAt and ExtentsAt then subtract their own start from that end. I use a whole Record rather than two separate end functions because one helper covers both buffers and keeps the "last one" case in a single place. This only holds while the buffers never change out of record order. Any code that rewrites or removes a single variable in place would break the layout, so I still need to check that nothing else touches m_names or m_extents. operator== and the slot table probably don't depend on the removed fields, but I'll check.

AddVariable already refuses when m_names would pass 0xFFFFFFFF. With extents now addressed only by 32-bit offsets, m_extents needs the same guard, so I add a size check to that condition using the existing message. Tests should cover the last variable's name and extents, an empty name and empty extents in the middle of a block, and blocks that compare equal after the same sequence of appends.